The host backends, both the SDL2 one and the headless test one, reach straight into the window manager's internals today. They take `user32::Window*`, read its style bits, iconic flag, title string and geometry helpers, and feed input through user32's input header. That couples every host to how user32 stores windows. Hosts should instead work the way a platform display driver does: they get only window handles, rectangles, titles and pixels, and they report what their window system did back through plain host-level calls, including mouse and key input.

Right now the header declares the Host interface in terms of `user32::Window*` and includes the window manager's internal header. The SDL host reads `w->parent`, `w->style & WS_VISIBLE`, `w->iconic` and `w->text`, and computes geometry with `ClientRectOf` and `ClientOrigin`. It also keeps a `dirty` flag of its own. Every call site in user32 repeats `if (host::Host* h = host::Current())`, and several of them also repeat the `!parent` check. The internal `Window` even carries a `hostData` slot for the hosts. So the boundary only exists by convention.

I want hosts to see a small value that describes a top-level window: its handle, whether it is visible, whether it is minimised, its client rectangle on the screen, and its title. The title pointer only needs to be valid during the call. `SurfaceChanged` will take the handle and raw X8R8G8B8 pixels with their width and height. `WindowDestroyed` will take just the HWND. User32 gets three internal functions, `HostWindowChanged`, `HostSurfaceChanged` and `HostWindowDestroyed`. They build the view, look up `Current()` and drop child windows, so the call sites collapse to one line each and the parent check lives in one place.

The input path turns around the same way: `host::Mouse` and `host::Key` join the existing `Moved`/`FocusLost` style of callbacks. The SDL host then no longer needs `user32/input.h`. A few edge cases matter. The client rectangle is empty while minimised, so the SDL host must keep clamping to 1 when it creates a window. Callers that never skipped child windows, like `Activate` and `Minimise`, now depend on the helper to filter. Tests should check that a child window's changes never reach the host, that a minimised window keeps its SDL window, and that input from the headless host still arrives in the queue.